The assisted setup's finish step is supposed to show what is about to be written to the device, but today the parameter list there is just a fixed block of blank rows. The records passed in and the device type are ignored. The user therefore confirms a write without seeing what changes. The list should show one row per setting that actually differs between the previous and updated records, with the old and new value. It should cover the per-range safety settings for the ranges the device has, the range-independent safety settings, and the output settings. When nothing differs, the list should be empty.

Right now `ParameterListModel::resetRows` drops all three of its arguments and fills the model with a fixed count of `blankListEntry()` rows. It then clears `m_sourceUUID`. The header comment admits the records and type code are not read. So the finish step of the assisted setup shows a table of blank rows, even though the caller already has both `SafetyParameters::All` records in hand. The fix is to build real rows from them.

I want a flat diff. Each setting that differs becomes one read-only row, and the old and new values go into `values[0]`. I considered spreading the per-range safety values over the four value slots and letting `selectRange` pick one, the way the stored-parameter-set rows work. That would hide changes in ranges the user hasn't selected, and a confirmation summary must show everything at once. So I emit a separate row per range instead, with the range as the category via `naming.groupName(ParameterFile::SafetyRangeA << r)`. I also reset `m_selectedRange` to range A so a stale selection can't select a slot other than 0, which is the only one these rows fill. A small `addRow` lambda compares the two QVariants and skips equal ones. That also gives the empty-list case for equal records for free.

For the per-range block I go over the device type's `numberOfRanges()`. For type code 0 there is no type to ask, so I use all `SafetyParameters::RangeCount` ranges. I always clamp to `RangeCount` so a strange type can't index past the array. I show the values as the device and the rest of the UI show them. The filter indices display one-based, so I add 1. The block hysteresis is signed, so it is cast through `int16_t` before widening to `qlonglong`; otherwise a negative value would show as a large unsigned number. After the ranges come the range-independent safety settings: KIVO time, error disposal, non-volatile lockout and harmonic test. Names come from `Parameter::Naming::safetyParameterName`, so labels match the rest of the screens.

The setups also write ordinary device objects: the variable outputs with their range start and end, the error current and failure info per current output, and the current range. Those rows take their names from `naming.parameterName(id)` under the current-output group. The object ids are fixed per output, so I keep them in small constexpr arrays sized by `VariableOutputCount` and `CurrentOutputCount`. The ids need to be checked against the naming table so each row gets the right label. The float range bounds and error current are compared as QVariant doubles, so only an exact change shows up, which is what a write summary wants.

The header comment on `resetRows` and the file's top comment both still describe blank rows, so they need rewording to describe the change list. The removed blank-row constant can go. The existing model test currently expects 35 rows after `resetRows({}, {}, 0)`. That expectation has to change to 0 rows.

The test should also change one field, for example `ranges[0].ffdt`, and check that exactly one row appears with the new value in the NewValue column. It should keep checking that the source UUID is empty and that `parameterKey(0)` stays sane, and that the model checker reports no findings. Pinning the one-based filter display and the signed hysteresis in a test would be worth adding too.